Today every node in a simulation loads the same module, so a device image and a provisioner image cannot run side by side in one run. The runner also has no way to power cycle a node while keeping its flash, and no way to drive provisioning or read how it went. I want to choose the module per node. I want to power cycle a node at the runner's time and be told how many heap blocks leaked. I want to give a device its provisioning settings, start a procedure from a provisioner, and read its status. Without these, PB-ADV provisioning and flash restore after reboot cannot be tested end to end.

Right now the runner holds one NodeLoader, loader_, built from RunnerOptions::module. Every node's api comes from it, and node_symbol asks loader_ by node index. That only works because node i is copy i of the single module. Once nodes can come from different modules, the node index no longer equals the copy index. So each node has to remember which loader it came from and which copy it is, taken from loader->loaded() before the load. node_symbol should then go through that pair. I keep extra loaders in a map keyed by module path, so two nodes asking for the same other module share one loader and get consecutive copies. loader_ stays the default for an empty entry in node_modules or for a node past its end. The destructor has to unload those extra loaders too, not only loader_.

The new calls all follow the pattern of the existing node calls. Each one syncs the node to the runner's time and returns -1, or zeros from prov_status, when the sync fails or when the image leaves the entry null. An image with no provisioning role therefore just answers -1, or zeros for prov_status. Afterwards each one but prov_status calls update_due, since the node may have scheduled new work. power_cycle leans on the image's reboot, which keeps only the flash and boots again. When reboot reports failure, I mark the node not started so that running() stops reporting it. Otherwise I pass back the count of leaked heap blocks.

This needs the node ABI version bumped and the new provisioning records in the node API header. Tests should cover a two-module run where each node gets its own image. They should check node_symbol resolves to the right copy in a mixed run and that a failed reboot leaves the node off. They should also check that -1 and zero status come back from nodes without a role.